On the paint form, an index that gives an amount too large for the totals is taken without warning. The labour form already refuses such input. The paint form should refuse it the same way, warning once and putting back the last good entry, so totals never overflow.

Today frmSakusei owns the refusal. It shows the "金額が大きすぎます" warning, restores the last good text and puts the caret at the end. Every caller must check mRefusing first, because setText fires the box's Change handler again. frmPaint now needs the same refusal inside priceAddition, so I am moving the routine into the shared LineEditor. The re-entry guard moves inside it as m_refusingAmount, and callers drop their own checks. Keeping a second copy in frmPaint would duplicate both the message and the guard.

I take lastGood by value rather than by reference. The nested Change handler runs during setText, and priceAddition may assign or clear that same member (lastGood = box->Text(), lastGood.clear()). A copy keeps the text being restored fixed. If the restored text is itself refused, perhaps because other totals changed, the guard stops a second message box and any loop. A test should check that too large an entry gives exactly one warning, restores the prior text with the caret at the end, and leaves the amount unchanged.